When VORLAX refuses a truncated or empty MIDI file with the "MIDI file invalid for this operation" message, it now also prints a "note: " line saying what is wrong with the file. The truncation test still compares stderr to the bare message and fails. It should accept the trailing note and check that the note is right.

The test cuts a rendered MIDI file at every size and imports each cut. On failure it checks that stderr is one of the known errors, and below kHeaderSize it expects exactly ErrorText(kInvalidMidiFileText). The render's follow-up now asks DescribeRefusedMidiFile about the file's first bytes and may append a "note: " line after that message, so exact matching breaks. I want a copy of stderr with the note stripped. I find "note: " and require that the note's first newline is the final character, so only one note line may follow, at the end. I cut the note off and compare what remains against knownErrors and the invalid-file text. Tolerating an optional note keeps cuts that get no description valid.

Stripping alone would let the note vanish without the test noticing. So for cuts shorter than the header I also assert the note's content. A zero-byte cut must say "note: the file is empty". Any other short cut must say "note: the MIDI file ends inside". On failure the knownErrors check and the note check print the full original stderr.